The chooser's best readings always come out in their dictionary tone, so a line reads "péng yǒu men" where people say "péng you men", and 看一看 or 差不多 keep full tones on 一 and 不. Some words in the word data also beat a plain context: 一切都会 picks 都会 (the city) rather than "all". I want light syllables written the way the standard dictionary writes them, as an option of their own beside the tone change of 一 and 不, and I want the context to win where it clearly settles the reading. With the options off, the output should not change.

At the moment the chooser gives each Han character the index of one of its readings, and a tone field that is only ever non-zero for 一 and 不 when the tone change is on. The test helper ReadingOf gets that reading by slicing the braces off the group string and counting commas, and the test that checks every choice is one of the character's own readings counts commas in the same way. Since the table now lists its readings directly through ReadingsOf and Count, I am moving both of those onto it so those two stop parsing group strings themselves.

Light tones are missing because nothing in the chooser marks a syllable as light. The words 朋友, 东西 and 孩子, the particles, doubled kinship nouns and doubled one-syllable verbs all keep their dictionary tone. I am not putting rewritten strings in the choice. The chooser keeps returning an index into the character's own readings and uses tone 5 to mean "write this light", the same way 2 and 4 already mean the changed tone of 一 and 不. That keeps the rule that every choice is one of the character's own readings. It also leaves the styling to whoever writes the output, and a fuzz check can accept a light or retoned first reading alongside the row's own readings. To make light tones a separate option, ChooseOptions gets a second flag, so {true, false} is tone change only and {false, true} is light tones only.

To check the sentences as spoken, the tests need a helper that turns a choice into text. It strips the tone mark for tone 5 using a table of marked vowels and their bare forms, writes yí or bú for tone 2, and writes yì for tone 4. The expected strings then look like ordinary dictionary pinyin.

The cases have to pin down where a syllable is light and where it is not. 东西 and 地方 are light only in one meaning (中央和地方 and 东西两边 stay full), and 大意 depends on 太 and on the 了 after it. In 好朋友 and 不好意思 a syllable is light at the edge of the longer word but not inside it, and a listed full word like 脚踏实地 wins. 男子 and 三头牛 are not suffixes. 穿过 is not the particle. 学学 in 大学学习 crosses a word boundary, and 等等 after a list stays full. 一 keeps yī in numbers, ordinals, 一楼 and 一号. Place names such as 丽水 and 蚌埠 also need cases. Separately, the context overrides (都会, 只是, 倒, 干, 为人民, 地 after an adjective, and 得 followed by 早点) go into the everyday-phrase list, because they matter even with the options off.

The options test checks that with no options, and with tone change only, no syllable gets tone 5. With no options every tone is 0, while listed words such as 差不多 still decide which reading is chosen. Light tones without the tone change must leave 一 and 不 alone. The window test needs both options on and a longer text that includes the new cases, since light decisions reach across neighbours and must come out the same whatever the window cut. It is probably worth making sure the doubled-verb logic stays within ReadingChooser::kContext.

For bad input, every one of the four option combinations should run over short or edge lines such as a lone 子, 孩子, 爸爸, 看不, 东西, 吗 and a run of forty 看. Choose with invalid ids and both options must still leave every tone at 0. The benchmark and the fuzzer also need the new flag: the benchmark gets a case with both options on, and the fuzzer gets one bit for light tones.